The per-sample gain loop in the compressor's gain computer branches on every sample to choose between below-knee, in-knee and above-knee reduction, and to decide whether to convert to gain. That branching keeps the loop from being vectorised on hot audio paths. The output must stay the same.

Right now the loop takes `over = v[i] - c.thr`. It then uses an if/else-if chain to set `gr`: zero at or below `-c.half`, `c.slope * over` at or above `c.half`, and otherwise the quadratic knee term divided by `2.0f * c.knee`. `vyrDsp::fastDbToGain` is only called when `gr` is positive and under 100. Because of those data-dependent branches, the compiler probably won't turn the loop into straight-line SIMD code.

My plan is to compute every candidate on every pass: the knee value, the piecewise `gr` chosen with ternaries, and `fastDbToGain(-gr)` run unconditionally. Then I pick `g` from those with the same thresholds as before, and `c.makeup * g` stays unchanged. The selected values match the old code exactly, so the result should be bit-identical for every input.

The edge cases come from computing values that end up discarded. The knee formula is now evaluated outside the knee. `fastDbToGain` now sees `-gr` of -100 or below, and it sees zero. I need to check that `fastDbToGain` stays well-defined on those inputs, meaning no trap and no UB, even though its result is thrown away. The division by `c.knee` also runs when the knee width is zero. That gives inf or NaN in `inKnee`, and the ternary must not select it. A test should compare the new loop against the old one across inputs just below, at and just above `-half`, `half`, and the `gr` bounds of 0 and 100, including a zero-knee config.